The test support has two jobs that are each done twice. A test that needs an X server started late, stopped or restarted keeps its own private server helper. The shared Xvfb helper can only start its server at once and end it when it goes away. Finding the processes that name a folder is done both by the shared helper and by a private one in the control tests, and only the private one can skip the test itself or match a program name. The shared helpers should cover both needs, so these tests can drop their private copies.

Today the Xvfb constructor builds the server command line, spawns it and waits until the server's output holds a newline. It then takes the display number from that line, and the destructor sends SIGTERM and waits. There is no way to hold a display number and start the server at a later point. So the late-server test carries its own LateServer struct. That struct picks a number from 100 + getpid() % 300 upward whose /tmp/.X<n>-lock file does not exist, passes that display to Xvfb, and kills the server on destruction. Also, processesMentioning matches on the cmdline text alone. Because of that, the Ctl tests keep processesUnder, which also skips the current pid and can require that argv[0] ends with "/" + name.

I'll give Xvfb a `later` flag and an options_ member. When later is set, the constructor only reserves a free display number the same way LateServer does. start() builds the argv, inserts the reserved display right after the program path when one is held, and waits for the displayfd line as before. It returns false if that line never comes, and on success it sets display_ from it. stop() holds the old destructor body, so the destructor becomes a call to stop() and a test can stop and start again on the same object. One catch: a server a test left stopped with SIGSTOP acts on SIGTERM only after it is continued, so stop() also sends SIGCONT before waiting. Without that the wait would hang. In the immediate case a failed start clears display_, so ok() still means "running".

For processes I'll widen processesMentioning instead of keeping two walkers. It gets a defaulted program argument, it excludes getpid(), and it requires the first NUL-separated cmdline field to end with "/" + program when a program is given. The non-numeric /proc entries are still skipped. Ctl's destructor then calls test::processesMentioning, and processesUnder goes away. Other callers are probably unaffected by the default, but I should check whether any relied on matching their own pid.

The late test should then use test::Xvfb with later set and cover four cases: started late, stopped at start, stopped while the host runs, and restarted. Each should assert that the host reports not held and then becomes ready within a few seconds after the server comes back or is continued. The stopped cases also check that teardown doesn't hang.